The notification service only shows the application's own notifications. The page cannot track or cancel what it shows, schedule notifications, declare channels or action types, or listen for closes and chosen actions. Apps built on the platform need these to match the notification API they expect.

Today AppState holds the context, the backend, the plugins, the windows and the current deep link, and is a plain struct. The notification service has no per-application state. There is no place to keep what is on the desktop, what is held until its schedule fires, the declared channels and action types, or the page's listeners for "notification" and "actionPerformed". So I add a NotificationCenter and a PluginListeners member to AppState. The page commands reach them through the AppState& they already receive.

The desktop notifier reports closes and actions asynchronously, and held notifications need timers. Those callbacks must not keep the application alive or touch it after teardown. I therefore give them weak pointers, which means AppState derives from enable_shared_from_this so the center can hand out weak references to the application state. I note in a comment that it is always built by build_application and owned by shared pointers. If anything creates an AppState on the stack or by value, shared_from_this would fail, so that needs checking.

The GTK start_services then wires the Reports callbacks through a weak_ptr. Tests should cover three things: a report arriving after the app is gone does nothing; a listener registered by a new document drops those of the window's earlier documents; and submitting an id that matches an existing notification replaces it.